The trust-store and release-key tests do not build or run on Windows. They include POSIX headers unconditionally, and they call mkfifo and mkdir directly. One test starts the build's compiler, and on Windows the test has no way to launch that compiler. The project is being ported to Windows, and the rest of the platform tests are gaining Windows paths. This test file should compile there too and run every case that makes sense on that platform. The POSIX-only cases should be skipped or left out cleanly, not fail.

Right now the file includes sys/stat.h unconditionally. In UnusableFilesGiveTheBuiltInKeysSilently it makes a FIFO with ::mkfifo and asserts that the call succeeds, and it makes a directory with ::mkdir, all before it builds its array of cases. The "a FIFO" entry sits in that fixed array. On Windows there is no mkfifo and sys/stat.h is not the right header, so the file fails to compile. The TheTableTakesAThirdLineWithoutOtherEdits test also compiles a modified copy of the keys table with the build's compiler. Under the Windows test setup, which is probably run through Wine, that compiler is a Linux program that the test cannot start.

For the folder case I'll switch to std::filesystem::create_directory. That works on both platforms and stops the test from ignoring mkdir's result. The FIFO has no portable equivalent, so it has to be added only on non-Windows builds. A C array initializer can't hold an #ifdef'd entry cleanly, and I also want the mkfifo assertion to stay next to its use. So I'll copy the array into a std::vector and push_back the FIFO case under #ifndef _WIN32. The loop then iterates over the vector. Creating the FIFO after the other files changes nothing about the cases, since each one only needs its path. The test expects the built-in keys back silently for all the remaining cases, and that stays unchanged. I'll guard the sys/stat.h include the same way.

For the table test I'll use GTEST_SKIP with a reason, not #ifdef the test away, so Windows runs report it as skipped and don't hide it. The file should also gain the filesystem include, and it probably needs vector if that isn't already pulled in. Any other tests in the file that touch POSIX calls still need a look.